The desktop notifier keeps a record of every notice it has posted so it can act on "block" and "edit" clicks. Two things are wrong with that record. It lives forever when the notification service never reports a notice as closed. It also outlives the service itself. After the service restarts, or another one takes over the name, the new service numbers its notices from scratch, and a click on someone else's notice can then block or edit one of our old callers. The notifier should remember only a bounded number of recent notices and drop them all when the service owner changes.

Today DesktopNotifier keeps a QHash<uint, QString> from the service's notification id to the caller key. Notify inserts into it when the reply arrives, and notificationClosed removes from it. Nothing else ever clears it. actionInvoked looks up the id and, if it finds one, calls OnBlock or OnEdit with the key. The ids belong to whichever process owns the notification service name. So a restart leaves stale entries that may collide with fresh ids, including ids of other programs' notices, because the service broadcasts every action to every listener. A service that never emits NotificationClosed makes the hash grow without end.

For the restart case I watch the service name with a QDBusServiceWatcher on kService in WatchForOwnerChange mode, on our own bus. On serviceOwnerChanged I clear all keys, since none of the old ids mean anything any more. For the growth case I bound the record. A hash has no order, so I cannot tell which entries are oldest. I switch to a std::deque of (id, key) pairs with the oldest first. A linear search is fine at this size. The cap is kMaxOpenNotices, set to 100.

In remember, I first forget any existing entry with the same id, because a service may reuse an id. Then I append the new pair and pop from the front while the size exceeds the cap. forget uses std::erase_if. actionInvoked switches to std::find_if and reads found->second. The header swaps QHash for deque and utility, declares the two helpers and the constant, and updates the comment on m_keys. openNotices, which the tests use, probably needs a look so that it reports the deque's size.

The tests should pin down two things. After a second server takes the name, the open count falls to 0. An action on an id from the earlier service then does nothing, while an action on the new notice still blocks its caller. For the cap, post one more notice than kMaxOpenNotices and expect exactly the cap to stay open. An action on the first notice should be ignored, and an action on the second should still block caller "1".